In stock documents, entering the empty document-number field shows a proposed number, but it is only stored once focus leaves the field. Saving straight from the field can lose it. The number shown should always be the number that gets saved.

Today TfrmStockDocument installs itself as an event filter on m_number and m_paid. On FocusIn, proposeNumber only writes the proposal into the editor's text and sets m_numberProposed. leaveNumber, called on FocusOut, then copies the text into TRANZ_DOCNO, but only if it parses and the field is still null. So the dataset holds nothing until focus leaves. Any save path that skips that focus-out probably stores no number. Also, every FocusIn counts, including the return to the window after a message. TfrmProizvodstvo's date filter has to check focus reasons by hand to avoid this.

I'll have proposeNumber write the proposal straight into TRANZ_DOCNO through the header dataset, and keep the deferred selectAll. That removes leaveNumber, the flag and the filter. The shared proposeOnEntry hook replaces the filters on the number, paid, code and date fields. Tests should check that saving right after entering the field stores proposedNumber, that a number already set is left alone, and that nothing is proposed when the header is not being edited.